The desktop window always comes up in Chinese. There is no way to have it speak English, and no way to switch language while it is running. Users who do not read Chinese should be able to pick English, and the choice should be remembered for the next start. Switching should not lose their work: the window should come back in the new language with the same session, recalculated if it had been calculated. The headless quit-after-start check should also make sure the built-in English texts can be loaded, and report a failure as an error.

Right now `Application::run` opens the main window once through `openMainWindow`, calls `exec`, and returns 0. No language is ever set up, so everything stays in the Chinese the program is built with. There is already a way to install translations, `useLanguage`, which probably takes a table of English database texts. I want the language in place before any widget exists. So I locate the settings database once with `locateDataFile(kSettingsDatabaseFile, executableDir)` and call a helper, `speakLanguage`, with `startLanguage(...)`. The GUI path passes the `QSettings`, so a stored choice wins. The quit-after-start path passes null and adds a message when `speakLanguage` returns false, so that check exits non-zero when the English texts cannot be read.

Qt widgets built in one language do not all retranslate themselves cleanly. Rather than chase every `changeEvent`, I rebuild the window. The window emits `languageChosen`. I connect it to record the choice and close the window, which ends `exec`. The loop then stores the language with `storeLanguage` and calls a new `reopenMainWindow`. That function captures `window.session()` (kind, table, cycle, policy, place), closes the old window, switches the language, and opens a fresh window. It does not reload the project file and resumes the session instead. That is why I pass a start with only the settings and no project file. The connection has to be made again on every pass, because each pass has a new dialog. `chosen` is reset after each reopen, so an ordinary close still returns 0.

Some edge cases need care. In the GUI path a failed `speakLanguage` is ignored, which leaves the window in Chinese. The old dialog must outlive `reopenMainWindow`'s use of its session, which holds because the function reads the session before the assignment replaces it. The header needs the new declaration. Tests should pin down that reopening keeps the session and actually switches the language, and that a quit-after-start run fails when the English texts are missing.